The idle-search report's legend implies that a UART's probe count covers only the bytes this tool sent. The count actually includes bytes any other program sent on the port. The legend should say so, so readers do not blame the tool for extra bytes.

Right now `reportIdleSearch` prints a legend explaining that probes are the 'N' bytes that reached the far end. For a UART, that number is the bytes-sent figure read from /proc/tty/driver/serial. That counter probably belongs to the port as a whole, not to this process. If another program writes to the same UART during the window, its bytes end up in our probe column, and the legend gives no hint of that. I would rather state this caveat than try to separate the bytes by sender, because the file offers nothing per writer. A short parenthetical after the /proc path is enough.

The caveat makes the line longer, so I rewrap it and move "counted. The system listed: %s." onto its own line to keep the text within the existing width. The format specifiers stay in the same order and number, so the argument list after `setup.runs` needs no change. Anything that matches this legend text, such as a golden-output test, still needs a look. A test should pin down that the printed legend contains the new wording and that the later %s substitutions still land where they should.